Saving a weapon that lives inside a game archive has two problems. On a large archive the save is silent and cannot be stopped, so the window just appears to hang. The rewritten archive is also not written the way a plain weapon file is saved, so it may lose its owner, mode, links or attributes, and a crash may not leave a backup. The archive save should report its progress, let the user cancel (in which case nothing is written), and preserve the archive just as a plain file save does.

Right now save_archive_weapon encodes the tree and the lines after the first into bytes. It then calls write_entry, which builds the new archive beside the old one and renames it over. That keeps the old archive whole if something fails. But it goes around the careful save that plain weapon files use, so the rename probably drops owner, mode, hard or symbolic links and extended attributes, and there is no backup left if a crash happens. It also takes no progress callback, so a window has nothing to show and nothing the user can cancel.

The zip layer is moving to a rewrite_entry that returns the rewritten archive in memory, takes an ArchiveProgress, and can return ArchiveStatus::Cancelled. I'll add write_archive_entry in this header. It calls rewrite_entry, hands the bytes to write_file_carefully, and maps a failed write to ArchiveStatus::CannotWrite with the reason kept. The other option is to give the zip code its own careful-write logic, but that would duplicate what plain files already do and could drift from it. Because the header now uses ArchiveResult and ArchiveProgress directly, it should include the zip archive header itself instead of relying on the .cpp.

ArchiveEntrySource takes an optional progress callback, stores it, and passes it along on save. Each new progress parameter defaults to empty, so existing callers still compile. I should check that an empty progress function is treated as "never cancel". When the rewrite is cancelled, the disk must not be touched and origin.disk must not be refreshed. Tests should cover three things. A cancel partway through leaves the archive's bytes unchanged. A successful save keeps the file's mode and other entries exactly as they were. A failed write reports CannotWrite with the reason from the careful save.